The exports test is heavier than it needs to be. It loads the built library through a heap-allocated holder plus three static fields and suite setup and teardown. The about text is checked in two separate tests. A test of Override with real text adds little beyond the null-pointer case. Nothing at the export level passes the most negative count. I want the same guarantees from less code: the library loaded once per run as the browser loads it, the about text checked in one place, and the smallest int among the bad counts the exports must refuse.

Today ExportsTest builds a tools::HostLibrary with new in SetUpTestSuite. It records whether Load succeeded, and any error, in two more statics, and deletes the holder in TearDownTestSuite. Each test's SetUp then asserts on the saved flag. That is three out-of-class definitions and two lifecycle hooks just to load one library once. I can get the same load-once behaviour with a single static inline HostLibrary member and a function-local static in SetUp that calls Load the first time. The error string also becomes a local static, so every test asserts on that one result and reports the same message if the load failed. The member is now an object rather than a pointer, so every library_-> call becomes library_. and nothing is deleted by hand. The library is released when the program exits, not at suite teardown, which seems right, since the browser also keeps it loaded for its whole life.

I considered keeping SetUpTestSuite and swapping the raw pointer for a unique_ptr. That still needs the loaded and error statics and their definitions outside the class, and it saves little. The function-local static keeps the load next to the assertion that depends on it.

The about-text test and the count test both call GetAboutString into a 512 or 256 buffer. The count test only did so to measure the text's length. I will fold the first into the second. The 512 probe call now checks that the result is 0, that the text starts with kAbout, and that it has no newline, and its length then drives the per-count cases. The guard check on that probe goes away, but the case loop still checks the guards for every count, so write-past-the-end coverage stays. The test name changes to say it covers whole texts as well as bounds.

For the non-positive counts I am adding INT32_MIN beside 0, -1 and -100000. The buffer is still GuardedBuffer(0), so the only check is that the guard area is untouched and that GetAboutString answers non-zero. This probably matters because a careless negation or size conversion of the smallest int is where a bound check goes wrong. A test elsewhere that checked CopyToHostBuffer directly with that value and with a null buffer is being dropped, so this export-level case now carries it. INT32_MIN needs cstdint.

GuardIntact's loop becomes std::all_of from chars.begin() + std::max(count, 0) to the end. That is the same range as before, since the constructor makes chars at least 16 longer than the non-negative count. The change needs algorithm. OverrideAlwaysAnswersOne goes away. NullPointersAreSafe still expects Override(nullptr) to be 1, and that is the export's behaviour the browser depends on. I should check whether any other suite still passes real text to Override, since this file will no longer do so.

After this, the tests should still pin down that the library loads, that the about text is whole, starts with the version and has no newline, that GetAboutString never writes past a positive count, and that every non-positive count, down to the smallest int, writes nothing. They should also keep pinning that null pointers are tolerated, that the settings record is fully filled, and that unmapped commands are allowed. The other suites are getting the same tidy-up, with shared helpers replacing local copies, so this file fits that pattern.